Two benchmark programs each carry their own private copy of the same compare-then-copy routine and the same result record. Any fix or tweak to how a timed sync is measured has to be made twice, and the two copies can drift so their numbers stop being comparable. The sync logic and its result type should live in one place that both benchmarks use.

In this benchmark, SyncOnce takes host, port, pin and the two paths, and starts a clock. It connects a session, then builds an FtpRemoteLister, a MemoryFolderTree, a CFolderCollection and a CFolderComparer, and runs the comparison over "*.*". Next it counts tagged entries into SyncTotals and runs a CTransferJob with direction flags taken from up. Finally it tallies the outcomes into a local Run struct. The other benchmark has a near-identical anonymous-namespace SyncOnce that takes an already-open CFtpSession, and its own Run struct. I'm moving the session-level version and Run into a shared header, bench_server.h, in twinbay::bench. Then both files include it and drop their local copies.

Here I keep the connect-and-time wrapper. The shared routine doesn't cover connecting, and these timings include the connect. A connect failure still returns early with failed set to 1. Both the local function and the shared one are named SyncOnce, so the call must be fully qualified as twinbay::bench::SyncOnce. Otherwise name lookup would stop at this wrapper. I copy copied and failed from the result but keep my own seconds, measured from before connecting. The other benchmark's main needs a check that it still compiles against the shared declaration. A test should confirm the copied and failed counts match what each benchmark reported before.